The PCD header check can accept a file that PCL then reads differently. PCL takes a header key by its prefix, so "WIDTHX 65536" sets the width. When a key is repeated, the last one wins. PCL ends the header at the first line it does not recognise, and that includes a line of only spaces. It also keeps reading keys after DATA. So a file can pass our check as 1 × 1 while PCL reads 65536 × 65536. Any such file should be refused, with a reason that says where and why PCL would read it differently.

Today `checkPcdFile` reads lines until it finds DATA. It splits each line with an `istringstream` and skips lines with no words or a leading `#`. It compares the first word exactly against the keys it knows and quietly passes over everything else. That is the loose part. A line like "WIDTHX 65536" is ignored here, but PCL takes it as WIDTH. A second WIDTH line is also accepted, and the value our header keeps may not be the one PCL ends with. Nothing after DATA is looked at, even though PCL keeps reading keys there. In each case the header we report and check can differ from what PCL reads.

The fix is to follow PCL's reading rules closely enough to refuse every case where the two readings could differ. I don't want to reproduce PCL's reading, for example by letting the last key win. I'll keep a fixed list of PCL's keys: VERSION, FIELDS, COLUMNS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS and DATA. I'll match a first word against that list by prefix. If the word matches no key, PCL's header ends at that line, so I refuse with the line number. If it matches a key but is not exactly that key, I refuse and name the key PCL would read it as. A key seen a second time is refused too, tracked in a `std::set`. COLUMNS counts as FIELDS, because PCL still accepts that older name. Mapping it to FIELDS means the existing field handling probably takes it unchanged, but that branch still needs a look. Once every remaining key is known, the last branch can only be DATA.

Blank lines need care. PCL skips only lines that are truly empty. A line of spaces produces no words and ends PCL's header, so that case now gets the "stops at line N" refusal instead of being skipped. That requires counting lines as the loop reads them. The word splitting also needs a look. `istringstream` follows the global locale, while PCL splits on classic white space. I'll split by hand on space and '\t' through '\r', which also lets me drop `<sstream>`.

After DATA, I'll remember the data offset as before. Then I'll read on past empty and comment lines to the first real line and refuse if its first word has a key prefix. Afterwards I clear the stream and seek back to `dataOffset`, so the later checks see the stream as they did before. For binary data this reads raw "lines" up to the first that is neither empty nor a comment, which should be harmless. A false refusal is possible only if the payload's first word, past any empty or comment lines, happens to begin with a key name.

Reasons can now quote words taken from the file, and those can hold control bytes. Any quoted word should be cut to 32 characters, with bytes outside printable ASCII replaced by '?'. That applies to the unknown DATA format message too. The size guard against `kMaxHeaderBytes` still runs before all of this, for every line.

Tests should pin down each rule. The existing "DATA and a few bytes" case now reads as a DATA prefix, so its expected reason changes to "which PCL reads as DATA". New cases are needed for WIDTHX/HEIGHTX/POINTSX after valid keys, for WIDTH and HEIGHT given twice, and for WIDTH/HEIGHT/POINTS after an ascii DATA line behind a blank and a comment. Another case needs a line of spaces inside the header, and its reason should name the exact line where PCL stops. The malformed cases that are already refused should keep their reasons.